Merging large SPED files is slow. Each copied line of a merge file costs a fresh string for its register code, a hash lookup to count it, and a search for the closing register when the file is read. On big block C files this adds up. The merge should go faster and produce exactly the same result. Every line keeps its bytes, including a lone CR inside it and non-ASCII text, and ends in CR LF. Register counts must not change. Reading must still stop after the closing line, however its code is spaced or padded.

Today `MergedOutput::Copy` reads a merge file through `LineReader` and calls `Line(line, SpedRegister(line))` for every line. That builds a `std::string` per line only to learn its code. `RegisterTally::Add` then does an `unordered_map` lookup even when the code matches the previous line's, which is the usual run in a block. `SpedLineReader::Next` runs a `find("9999")` on every line, plus `SpedTrim(RegisterView(line))` on each line where it finds one. `SniffSpedEncoding` scans its sample byte by byte.

I don't want to change `SpedRegister`, because its rules for blanks and odd layouts are what callers rely on. Instead I'll add a view-returning `RegisterCodeOf` with a narrow fast path. It applies only when the line starts with "|", has "|" at position 5, has no blank, CR or LF right after the first bar, and has no bar or apostrophe in the four characters. Anything else falls back to `SpedRegister`, and the result is kept in a caller-owned scratch string. `dlg_spedCanClose` can use the same helper. The tally gets a last-key cache. `Copy` reads in large chunks and writes lines already ending CR LF straight from the buffer. It adds the CR only to lines that lack it and handles a final line with no break, dropping a trailing CR there. `Copy` now returns nothing, so I still need to check its callers. The closing check compares the four bytes in place on the common shape and otherwise uses the old rule.

The risk is that a fast path quietly disagrees with the slow one. Tricky shapes include a leading blank, a three-character code, an empty first field, an apostrophe, a trailing blank, and a line that is just "|" or "|\r\n". Inside a copy, the edge cases are a lone CR in mid-line, bytes above 0x7F, a bare LF ending, and a final line with no break at all.

The tests should check three things. `RegisterCodeOf` should equal `SpedRegister` across those shapes. A merged block C file should keep each line's bytes, recount cleanly, and give the expected C990 count. The reader should stop after "|9999|", "|9999 |", " |9999|" and "||9999|", but not after "|99990|" or "|999|".